The two tests that run loopwright-sim as a program (one for its error exits, one for flying a drill headless) each carry their own copy of the same steps: build a shell command, run it, check that it exited normally, read the exit status and the first line of standard error. Standard error also lands in the drill's working directory, so the "no temporary file is left behind" check has to list the test's own scratch file among the expected leftovers. I want the duplication gone, and that check to list only what the program itself leaves behind.

Both loops in these tests do the same work. Each case builds a command from LOOPWRIGHT_SIM plus some arguments, redirects standard output to a file and standard error to err.txt in `dir`, runs it with std::system, asserts WIFEXITED, compares WEXITSTATUS with the expected status, then opens err.txt and compares its first line with the expected message. The only real difference is the arguments: the first test passes a scenario with options, the second builds "--debrief <drill> --debrief-out <out>" and always sends the trace to trace.csv. So I'll pull this into one helper in the test file, runSim, that takes the argument string and the output path and returns the exit status and the first line of standard error as a pair.

Where standard error goes is the part that matters. In the drill test, err.txt sits in `dir` next to the drill files, so the final listing of the directory has to expect "err.txt". That makes the check about stray temporaries weaker. It also means the test is quietly tolerating a file it created itself in the very directory it is inspecting. I'll have the helper write standard error to a fixed file under testing::TempDir(), so it never touches a test's working directory. The expected listing then drops err.txt and keeps bad.drill, out.json, short.drill, taken.json and trace.csv. This assumes `dir` is not testing::TempDir() itself, which is probably true since each test sets up its own directory. I still need to check that.

Because the helper returns a value, it can't use ASSERT_TRUE, which needs a void function. It will use EXPECT_TRUE(WIFEXITED(status)) tagged with the arguments. If the program were killed by a signal, the test still fails with that message, and the status it goes on to compare is not meaningful. That's acceptable for a failing run. Returning a std::pair lets each case do a single EXPECT_EQ against std::pair(c.status, c.message). When either part differs, gtest prints both pairs, and I keep the per-case tag (c.scenario or c.drill) so a failure still points at its case. In the first test the message check used to have no tag at all, so it gets one too.

The two tests currently sit in separate anonymous namespaces, closed and reopened with nothing in between. The helper should be visible to both, so I'll merge them into one namespace and put runSim just before the first test. Nothing else in these tests changes: the case tables, the expected messages, and the checks on out.json's contents after the drill runs all stay as they are.

The tests should still pin down, for every case, both the exit status and the exact first line of standard error. This includes the usage line for a bad "--uddf" invocation and the drill parse error that names the file and line. They should also pin down that a failed or refused debrief leaves no temporary file in the working directory. With err.txt out of the expected listing, an extra file left by the program will now show up as a failure instead of being mixed in with the test's own scratch output.